The batch resize command can now write its output row by row instead of loading the whole picture. The test that checks streamed output against the whole-picture path byte for byte covers only convert, crop and tone. A streamed resize that drifts from what Stretch produces, in size, filter weights or pixel format, would go unnoticed. The test should also cover resizes: shrinking and enlarging, several filters, an extreme aspect ratio, and forced 24-bit output, for every output format. The corpus-wide run should stay affordable.

The test works from a table, kCommands. Each entry has a name plus an optional crop and an optional tone. SaveWhole opens the input as a TDocument, applies the edit and calls SaveDestination. SaveStreamed fills a TStreamedJob with the same edit. ExpectSameFiles runs every command for .tif, .png and .jpg and compares the files. The streamed job now has a Resize stage. It takes a NewSize callback, a FilterIndex and a Force24Bit flag, and is meant not to be combined with Crop or Tone. Nothing in the table exercises it, so the CLI's new streamed resize has no equivalence check.

I am adding an optional TResize to TCommand, holding width, height, filter and the 24-bit flag. On the whole-picture side, SaveWhole sets document.Sizing.SetNewSize and calls Stretch with the same FilterIndex and Force24Bit, the way the Resize command does, then saves. I put the resize branch ahead of the tone branch and never combine it with a crop, which matches the job's rule. On the streamed side, the NewSize callback ignores the source size and returns the fixed target. That keeps the test about the resampler and the row chain. Sizing policy belongs to the CLI's own callback. Every existing entry gains an explicit nullopt for the new field.

I chose the four resize cases to reach different paths. Lanczos3 to 23×31 shrinks. Mitchell to 90×150 enlarges. B-spline to 41×7 gives a very flat target, so the two axes scale very differently. Box with Force24Bit to 17×40 covers the branch where the resampler writes 24-bit rows straight through. In the other cases, a non-24-bit source keeps its own format: rows go back into a one-row bitmap with the source's colour table and are then converted to 24 bits for the writer. The whole path probably does the same conversions, and byte equality is what proves it. Paletted and grey inputs matter most, because that is where the two branches differ.

The corpus test walks every TIFF in the corpus and hostile folders. Running all seven commands across three output formats on each file would multiply its runtime, and resampling costs more than a crop or a tone table. I give ExpectSameFiles a span parameter that defaults to kCommands, so other callers keep running the full table. The corpus loop passes only the first four commands: convert, crop, tone and the Lanczos shrink. That keeps one resize across all the files' layouts, which are what this test cares about. I also lower the skip thresholds from 16 MiB of file and 64 MiB of pixels to 4 MiB and 16 MiB, since even one resize per file adds cost.

There is a risk in tightening those limits. The test still expects more than 40 inputs to stream, and dropping the larger files could push that count down. I need to check that the assertion still holds after the change rather than assume it does. The file also needs to include span, stretch.h for Stretch, and resample_filters.h for the filter constants.

The test should pin down several things. Each resize gives identical bytes on both paths for every output extension. The frame takes the requested size, not the source or cropped size. The filter index reaches the resampler unchanged. Force24Bit and format-keeping behave the same way on both paths. The streamed flag returned by ExpectSameFiles still counts inputs that actually streamed, so a silent fall-back to the whole path does not pass as coverage.